Loading a large airport file is slow. Reading, taking lines apart and filling the code table all happen one after the other on one thread, and the table grows again and again as it fills. The same lookups are repeated later: every distance works out the cosine of each airport's latitude afresh. Large airport files should load noticeably faster, and distances should get cheaper. Which entry wins for a repeated code, line numbers, distances and the error text for a file that cannot be opened or read to its end must all stay exactly as they are.

Today ReadAirportFile goes through ReadLines on the calling thread. For each line it finds the code with CodeOf, parses the position with PositionFromAirportLine, and collects up to 32 such pairs, each with its own std::string copy of the code. Then it prefetches their slots by code and inserts them with Keep. Reading, parsing, hashing and inserting all share one thread, and every code is hashed twice: once to prefetch and once to insert. The table starts small and rehashes repeatedly on a big file. The plan checker already overlaps reading with checking, and it is moving onto a shared, templated LineBatches/LineBatch, so the airport loader can use the same thing.

I give the reading thread the parsing too. Its callback fills an AirportLine per line: the text, its number, the code as a view into that text (empty when the line has none), the code's hash from CodeTable<AirportPlace>::Hash, and the finished AirportPlace. The calling thread only inserts, in file order, so which line wins for a code stays as it was. Instead of prefetch-all-then-insert per small batch, I run a sliding window. Slots are asked for SlotsAhead lines ahead and entries EntriesAhead lines ahead, using the precomputed hash, so nothing is hashed again on this thread. Insert with the hash tells me whether the entry is new. I keep it when it was added, or when the kept place is not known and the new one is. That is how I read Keep's rule, and it needs a look to confirm the two agree exactly.

To stop the repeated growth I reserve once, on the first non-empty batch. I add up the text size plus one for each line to get the batch's bytes, divide the file size by that, and multiply by the batch's line count. The result is capped at 4,000,000 so a file with odd short lines at the top cannot ask for absurd memory. If file_size fails I reserve 0. A wrong guess only means the table grows the normal way. The byte sum can't be zero, because every line adds at least one.

AirportPlace gets a cosLatitude stored with the position, filled by a small PlaceOnLine helper through PointAt. Both the threaded loader and AddAirportLine use it, so the two paths build identical places. It defaults to 1, which matters for places without a position. The loop walk then builds GeoPoints from places without recomputing the cosine, and the GeoPoint overload of GreatCircleNm is meant to give the same distance to the last bit.

Errors come per batch. An openError is copied through as is; a readError becomes "the file could not be read to its end". I clear error up front and return whether it is still empty, and every batch is returned to LineBatches even after an error. Lines without a code keep a hash of 0 and are skipped at insert. Prefetching their slot is wasted but harmless.

Tests should pin down that repeated codes behave as before, with the first known position kept and an unknown one replaced by a later known one. They should check that line numbers survive, that a missing file gives the open error and false, and that an empty file loads with no reserve. They should check that cosLatitude equals PointAt's value, and that distances match the old haversine result exactly.